The fake window carries a per-poll callback that exists only so one GL test can type into the modal file dialog at fixed poll counts. That test depends on frame timing and is brittle. The fake window should go back to being a plain scripted window, and that test should go.

Right now `getOSEvents` on `FakeWindow` bumps `getOSEventsCalls`, then runs `beforeOSEvents` if it is set, then fires every entry in `pendingPlatformEvents`. The only user I know of is `withoutAPromptTheFileDialogAsksForTheName`. It pushes a key on polls 8 and 12 and an Escape once polls pass 300, then checks that fewer than 300 polls were needed. Whether that passes depends on how many frames the dialog takes before its text box is editing, which is an internal detail of the dialog. So the test is fragile rather than a clear statement of behaviour.

I could try to make the counts more robust, but the hook itself invites this style of frame-counting test. I would rather remove both the hook and that test. With `std::function` gone, the `<functional>` include is no longer needed; I still need to confirm nothing else in the header relies on it.

After the change, `pendingPlatformEvents` should still be delivered on each `getOSEvents`. The remaining save tests, such as declining and the unwritable name, should be unaffected. The no-prompt file dialog path loses its direct coverage, which I accept for now.